Floating bodies in the water simulation are unstable. A body is moved once per sub-step, after the fluid has been solved, so it answers the fluid a sub-step late. A light block then rocks on the waves it makes itself instead of settling at the surface. Bodies should be coupled tightly enough to the fluid that light ones float calmly and heavy ones sink. The particles that stand for each body's boundary must follow the body exactly, staying half a lattice spacing inside its outline. Otherwise the fluid samples the body in the wrong place.

Today `move_water_bodies(dt)` runs once per sub-step, after the fluid. It adds the accumulated `body_force` and `body_torque` (divided by mass and inertia) plus gravity to the velocities, integrates position and angle, and then treats the walls as hard limits. The body is shifted back inside, the velocity component into the wall is zeroed, and angular velocity is damped by 0.9. This is loose, explicit coupling. With a light body it shows the classic added-mass trouble: the reaction always lags, so the body oscillates against its own wake.

The remedy I want is the interlinked approach of Gissler et al. Bodies become position-based like the particles. At the start of a sub-step each movable body records its pose in a `BodyPose`, then takes gravity and its velocity as a prediction. Each pressure iteration then moves it by the fluid's reaction to that iteration's corrections. The sub-step's velocity is simply how far it moved from the recorded start. A smaller time step or extra damping would only hide the lag.

Wall handling moves into its own `keep_in_box`. It shifts the body back and sets a flag in `body_at_wall`. Velocity no longer needs zeroing there, because it is derived from displacement. Bodies with zero mass or inertia stay fixed. `WaterState` needs new per-body arrays: `body_start`, `body_move` and `body_at_wall`. Force and torque now mean "this iteration", cleared after each move.

The delicate part is the boundary particles. Every move inside an iteration, including a wall shift, has to carry them along as the same rigid motion. That motion is a rotation by (cos, sin) about `from`, which goes to `to`. If they drift from the outline, the next sub-step samples the body in the wrong place.

The test should pin that down directly. For the first 80 steps of the float/sink scene, every body-owned boundary particle should lie half a spacing inside its body's outline, to within 5e-7. Depth is measured from the world vertices, with the outline's orientation taken from its signed area so winding doesn't matter. I'll probably start the light block rotated, by changing the sixth `SceneBody` field from 0 to 10, so rotation is exercised too. That check is vacuous if bodies barely move per iteration, so the test also asserts that some recorded iteration move exceeded 2e-6. The remaining 1120 steps keep the total at 1200, and the existing float/sink assertions still apply.